Each team test fixture carries its own copy of the same role-token helpers. The board fixture, the jobs tests and the forum tests each keep a per-test token cache, a `tok` lookup, and in two cases an `as` call wrapper. These copies have already drifted apart; only the board version knows how to add a commenter. The wanted outcome is one shared way for every team test to get a session for a role and to call as that role. That would keep the fixtures small and consistent.

Today BoardTest overrides SetUp only to call the base SetUp and then clear a private `tokens_` map. Its `tok(role)` returns a cached token. On a miss, for "commenter" it first posts a user to `/__test/users` and logs in as that user; for any other role it uses `token_of`. TeamJobs and TeamForum repeat the SetUp override and the cache, plus an `as` wrapper, but their `tok` has no commenter branch. I'm moving `tok`, `as` and `tokens_` into TeamServerTest, and its SetUp clears `tokens_` before the reset. The copies in the subclasses can then go, along with their SetUp overrides.

The commenter-aware version should be the shared one, since it is a superset of the others. For the other roles, jobs and forum lookups behave exactly as they do now. Clearing the cache at the top of the base SetUp matters because the reset probably makes old sessions invalid. A token cached in one test must not leak into the next. Because `tok` returns a reference into the map, the map must not be cleared while a test holds one; the change keeps clearing to SetUp only. The header comment should drop its mention of tokens by role. The chat and sync tests' duplicated stream readers are being merged at the same time. The existing board, jobs and forum tests serve as the check: each test should start with a fresh session, and a commenter test should pass in any of them.